The command-line renderer can only draw the button control, so the scroller and the frame cannot get images for web pages, documentation or automated checks. Every Kelvo control should be renderable and settable from its property table without the tool knowing each control's type.

Right now this scroller control declares InitProperties, ReadProperties and WriteProperties as plain members. Its table access goes through property and setProperty keyed by its own Prop enum, and what it shows comes from shownImage. A host holding only a KelvoControl pointer cannot reach any of this. So the renderer or a tester would need a branch for every control class. I'd rather give KelvoControl pure virtuals for the lifecycle and for row-based access (propertyRows, propertyAt, setPropertyAt), plus a virtual renderedImage. Each control then overrides them. A template or type switch in the tool would keep growing with every new control.

For the scroller, the overrides only forward. Rows come from scroller::Properties().rows(), a row is cast to Prop, and renderedImage returns shownImage. The button and the colour picker need the same overrides. The button's renderedImage is likely its own, since it makes the face transparent outside its shape. The colour picker probably keeps the base image.

A test should set a row through setPropertyAt and read the same value back with propertyAt. It should also check that renderedImage has the control's size.